When a host panel drags a piece of the scene onto the storyboard, the drop data in the "CREATE_PIECE_DATA" format has no shared definition. Sources, drop targets and tests each have to lay out the GUID and type bytes by hand, and a drop target has nothing to check the data against. The layout should be described in one place, together with the known types, so that every side writes it the same way. A drop target should then be able to reject data that is short or carries an unknown type.

Today the header declaring the drag-and-drop helpers (the data-source class and the static GetData that hands back a raw pointer and size) has nothing that describes what a piece drag carries. Anyone reading the data from a host panel must know that it is the 16-byte GUID followed by a 32-bit little-endian type. They must also know what the type values mean: 0 to 2 for the In, Stay and Out phases, 3 for all three in a row, 0xFFFFFFFF for a movie and 0xFFFFFFFE for a scroll. Since the data may come from any source, a reader has to check the size and the type before using it. I want one small value struct holding a KelGUID and a DWORD, with the format name, the 20-byte size and the type constants. Encode turns it into a fixed std::array. Decode returns std::optional and gives nothing for a null pointer, fewer than 20 bytes, or a type that is not one of the six. Extra bytes are ignored rather than rejected. The type's bytes are assembled by shifting rather than copied from memory, so the layout is explicit and does not depend on the machine's byte order.

The test runner also needs a way to play a host drag into the view. A dragin command can build the data with Encode. A dragin-raw command can send arbitrary hex bytes, so tests can cover short or malformed data. The benchmarks can take over DoDragDrop as well. Tests should check that Encode and Decode round-trip each of the six types, and that Decode refuses short data, an unknown type such as 4, and a null pointer. The storyboard's drop code probably still needs to be moved over to Decode.